Several views that show HTML reading text (contributor summaries, book pages, notification bodies, the bibliography sheet) each build their base text style by hand. The copies have already drifted: the notification body takes its font family from a different source than the others. All of them should share one definition of reading text style so they look the same and cannot drift apart again.

Today the SummaryHtmlView constructor fills an HtmlBaseStyle field by field: theme.fontFamily, kFontSize, kLineHeight and theme.bodyLarge.color. It then passes that to setBaseStyle before setting the justify style function. BookPageView::showPage repeats the same block. NotificationBodyView::applyTheme does too, but takes its font from AppFonts::family(). The bibliography sheet uses bodyLarge.size with a fixed 1.5 line height. I want one small free function in the themes layer that takes the theme, a font size and a line height and returns the HtmlBaseStyle. I prefer a free function to a method on the HTML view, because the sheet builds one style and hands it to many views. Each caller keeps its own size and line-height constants.

Edge cases: the helper has to settle on one font-family source. I still need to check whether AppFonts::family() and theme.fontFamily agree, because the notification body may change visibly. The sheet passes no line height, so the helper's default has to equal 1.5 to keep its spacing. A test should check that the returned style matches the theme's family and bodyLarge color and the size and line height passed in. It should also check that the default line height is 1.5.